The city tests check the tower demolition only loosely. The grid cell is compared against rubble once, after the twelfth hit. The thirteenth hit on rubble is a separate block with a hard-coded population figure. The stored building code between hits is never checked, so a wrong intermediate code could pass unnoticed. The tile-count assertions also repeat one statement per tile type, and a failure does not say which type. I want every hit, including the one on rubble, checked the same way, and count failures to name the tile.

In TwelveHitsTakeTheTowerDownToRubbleOneStoreyAtATime, the loop runs twelve hits on (970, 778). Each hit checks GetBuildingHeight and population against START_POPULATION minus hit times PEOPLE_PER_STOREY. After the loop it checks grid[8][7] for RUBBLE, lowers once more, checks RUBBLE again, and compares population to the literal 367086. The grid code is never checked before the last storey goes, though the height expectation of 13 - hit implies the code drops by one per hit. I extend the loop to thirteen hits and assert grid[8][7] inside it: 212 - hit while hit is below 12, RUBBLE after. The height expectation already gives 0 for hits 12 and 13, and the population formula covers the thirteenth hit because a hit on rubble still costs PEOPLE_PER_STOREY. That lets me drop the literal 367086, which should equal START_POPULATION minus thirteen storeys, though I should confirm that against the constants. A short comment above the test records that the thirteenth hit lands on rubble, since the test name still says twelve.

The edge to get right is the boundary. Hit 11 leaves code 201 and height 2. Hit 12 must give RUBBLE, not 200. Hit 13 must leave RUBBLE unchanged while population keeps falling. The failure messages carry the hit number so a wrong step is easy to find.

In CountsTilesAndPopulationAsDocumented, the three std::count checks for WATER, GRASS and RUBBLE become a loop over code and count pairs, streaming the code on failure. The expected numbers (464, 7, 0) stay the same. Only the tests change; LowerBuilding and the grid are not touched.